A project can contain a subsystem whose inner input port feeds its inner output port directly, while the level above links that subsystem's output back to its own input. Nothing in that loop ever produces a value, yet a recorder downstream still takes readings from it. Running such a project with `project run` should fail with exit code 1. The error should say that the links form a cycle and name the module the cycle passes through, here «Ring», instead of running as if the data were real.

The cycle check probably treats a subsystem as an opaque node, or treats its `@input`/`@output` port modules as sources and sinks that break the chain. Either way, a loop that closes only once the pass-through inside the subsystem is taken into account never shows up. Main's link from Ring.Out back to Ring.In looks like an ordinary edge between two ports. Inside Ring, In→Out looks like an ordinary edge as well. Only when the two are stitched together is there a path from the value to itself. The fix is to do the cycle search on the flattened link graph, where each port module stands for the outer link it continues. Rejecting any self-link on a subsystem would be wrong, because feedback through a subsystem that holds a real stateful module inside can be legitimate. Whether that kind of feedback is allowed at all is a question I still have to check against how the existing cycle rules treat ordinary modules.

The error has to name a user-visible module. I should check which name comes out when the cycle runs through port modules, so that it reads as «Ring», possibly with a path suffix. For that reason the test matches only the prefix "Связи образуют цикл через модуль «Ring".

The test builds the project inline: Main holds Ring, with In→Out inside it, plus a Recorder from the samples directory. Main links Ring.Out to both Ring.In and Rec1.Value. It runs for a single tick with rate 0 and asserts exit code 1 and that message.